When the Modbus error check (DnEnableError) is off, the continuous-error count and the cancel-data value are not checked at all. The configuration image still stores each of them in one byte, so a value like 999 is accepted and then written wrong. Each should still be limited to 0–255 while the check is off.

Today CommParamsFailures checks DnNumContErr and DnValCancData against their ranges only while DnEnableError is true. When it is false the pair is skipped, so the failure list stops after the first five checks (timeout through OUT). The image still packs each into a single byte, so an out-of-range value passes the editor and is quietly truncated. I don't want to run the normal range checks while the flag is off, because that would block projects that rightly leave the pair unchecked. Instead, with the flag off, I'll check only the byte limit and give a separate message for each field: "must be between 0 and 255, also while the Modbus error check is off." Both messages keep the check order, NUM first and then VAL, after the five others.

The existing "UncheckedPairIgnored" case uses 999, which now fails, so it moves to the boundary value 255. In AllFailuresInCheckOrder I'll pin three things: with the flag off, the two new messages appear in order; after setting "0" and "0xFF" they go away; and the list drops back to five entries. "0xFF" should probably go through the same number parsing as the checked path, so hex is accepted as 255.